Sending a movie to the phone has two problems. First, the caller's file name is appended to the phone's movie folder as given. A name holding "../" or "\" segments, control characters, or just "." or ".." can therefore land outside that folder or produce a broken name. Second, the copy writes straight over the phone's existing file, so an interrupted or failed transfer can wipe out the file the phone already had. The name on the phone should be a single clean file name, and unusable names should be refused. A failed copy should leave the old file on the phone untouched whenever the phone link can do a rename.

Today SendToPhone reads PhoneMovieFolder and returns false if it is empty or if phoneLink is null. Otherwise it invokes SendFile(localPath, folder + fileName) through QMetaObject and treats any result above 0 as success. fileName is never inspected, so a caller-supplied "../../etc/x.3gp" or "a\..\b.3gp" goes to the phone verbatim. The copy also goes directly onto the final path, so a failed or partial SendFile has already clobbered whatever was there.

I'll add a public helper, PhoneFileName, that the header documents and tests can call. It cuts after the last "/" or "\", whichever comes later, and drops every QChar in the Other_Control category. That covers \x01, \n and \x7f. It returns empty for "", "." and "..", which means "dir/" and "\t" are refused as well. SendToPhone then treats an empty name as failure.

For the atomic part, the rename has to come from the host object, and not every host offers one. I'll check metaObject()->indexOfMethod("RenameFile(QString,QString)"). Without it, I keep today's direct SendFile to the target so older links still work. With it, I send to a hidden partial name inside the same folder, a leading dot plus the name plus ".part" and the process id. The pid should keep two instances from colliding. Only then do I rename onto the target. Renaming within one folder avoids cross-directory moves. The two invocations share a small CallLink helper, and QCoreApplication is needed for applicationPid.

Tests should pin down three things. A failing copy leaves the phone map with only the old file. A good copy ends with exactly one entry at the target, with no leftover partial. Each tricky name maps to the expected clean name or is refused. The header comment also needs updating.